On Windows, tests that leave a machine installed when they finish fail during cleanup. The per-test temporary directory cannot be removed because the machine still holds its files open. Cleanup should work regardless of whether a machine is still installed, so Windows test runs pass.

Each test gets a TempDir named after the test suite and test, under the temporary directory. Its constructor clears any leftover, and its destructor calls fs::remove_all on the path. A test that installed a machine through platform::Install and never uninstalled it leaves that machine live past the test body. The machine keeps its backing files in the directory open, and Windows will not delete an open file. The throwing overload of remove_all then fails inside a destructor, which probably terminates the run or at least breaks the test.

I could make every test uninstall explicitly. It is simpler and more robust for the destructor to call platform::Install(nullptr) first, so it no longer matters how a test ends. I also switch to the error_code overload so that a leftover file does not throw from a destructor. If nothing is installed, the extra Install(nullptr) should be harmless, though I still need to check that it tolerates that case. A good test installs a machine, lets TempDir go out of scope, and confirms the directory is gone on Windows.